When a run hashes a tree with many folders and small files, it is slower than it should be. The walk lists every folder on the run thread, one after another, while the hashing workers sit idle. When the run thread waits for a worker to finish the file it needs next, it sleeps, even though other small files are queued and unread. The walk should overlap folder listing with its own progress, and the run thread should do useful reading instead of idling. The results, progress reporting and abort behaviour must stay exactly as they are now.

Today the pool starts one thread per worker. Each thread waits on WorkQueued until a file is queued and the in-flight bound allows it. It then digests the file and hands the blocks over. Submit takes only a path and a kind. In Take, when the awaited job has no blocks yet and is not finished, the run thread simply sleeps on BlockRead. Folder listing never reaches the pool: the engine's Search calls FindFiles directly, and WalkFolders visits sub-folders strictly in sequence. So every listing costs the run thread a full round trip to the file system, and every wait on a slow file is dead time.

I want the pool to list folders as well as read files. Listings go in a deque and I push new ones to the front, so the most recently queued is listed first. That fits a depth-first walk. WalkFolders submits its sub-folders in reverse, which leaves the first one at the front. A map keyed by pattern drops duplicate submissions and lets TakeListing find an entry. To keep memory bounded I cap listings that are listed but not yet taken at 16. Workers prefer a listing over a file whenever MayList allows one, because the walk needs folders before it can queue files. If TakeListing finds its listing not yet started, it removes the listing from the deque and returns false, and the caller lists the folder itself, as it does now. If a worker is still busy with it, the run thread lists the next queued folder rather than sleeping. It waits only when nothing else may be listed.

For file waits I apply the same idea, but only to files the listing reported as at most 64 KiB. Such a file is one block at most, so reading it on the run thread delays the awaited file only a little. A large file could hold the run thread long past the moment its awaited blocks arrive. That is why Submit and Prefetch now take a size. In VerifyChecksumFile the size comes from the listed item when there is one, and otherwise from the info that FindEntryFile filled. Since the run thread now reads and lists too, I start one fewer thread, which makes the total thread count, the run thread included, equal to the worker count. InFlight is still computed from the full worker count.

The worker's read body moves into a Read helper so that Work and Take share it. With the mutex released, it is the same code as before. List follows the same pattern: unlock, collect entries, relock, and notify when the run thread awaits that listing.

Edge cases. FindFiles may throw, for instance on running out of memory. I catch that, mark the listing finished but not listed, and have the run thread list the folder again so the error surfaces where it always did. When only one worker is configured, no threads start. Listings are then never started by a worker and TakeListing always falls back; jobs are probably read by the run thread through Take's existing path, which I still need to confirm. Taking a listing frees a slot, so I wake an idle worker if another may now be listed. Search keeps its kept-search path first and its streaming path when nothing is pooled and results need not be kept.

Tests should use the fake file system's new ReadDelay to make reads slow. They should pin down that listings come back identical to a direct FindFiles and that errors arrive unchanged. They should also check duplicate patterns, an unstarted listing falling back, small queued files read while the run thread waits, and progress and abort matching a run without workers.